The screenshot scenes cover only a few general screens such as the language list. The pages an operator sees once a machine is involved are never captured: the home tab with a known machine, the controller list, the machine parameter page (including a second knife and each machine version's diagram), a controller alarm, and the firmware page idle and mid-transfer. These screens are what the manual and visual checks most need. Each should be reproducible without a real controller, and each should leave the application as it found it, so the scenes can run in any order.

Today the scene list is a set of named setup and teardown pairs run against a Stage. The only helper is closePopup, which calls "close" on a named popup, and that is enough for the language scenes. None of the existing scenes set a machine version, touch the driver, or reach a page that only opens through pointer interaction. To capture the machine screens I need to fake a machine's identity, the state of its motors, its alarms and its firmware progress. I also have to get onto the parameter page the way the operator does.

As far as I can tell, the parameter page opens from the task tab by double-clicking the item named deviceCell, and I find no invokable method that opens it. So I will write a doubleClick helper. It maps the item's centre to scene coordinates and sends the window the full press, release, press, double-click, release sequence, with the button held on everything except the releases. Sending only a MouseButtonDblClick could be ignored by handlers that track the press first. Going through the window rather than the item also exercises the real delivery path.

openParameterPage sets the Config version and knife count, turns all three driver motor flags on so the diagrams show turning motors, then shows tab 1, settles, double-clicks and settles again. For a second knife it sets knifeNum to 2 and moves knifeBox's currentIndex. closeParameterPage presses backButton and puts everything back: knife count 1, knifeNo 0, an unknown version, motors off. The diagram scenes for v1 to v5 differ only in the version, so a small diagram() factory builds them instead of five copied entries.

For the alarm and firmware screens I want the real decode path rather than poking properties. fromController wraps a body with FrameCodec::frameRaw and hands it to the driver's decode, so "CCMD;23,0,3;" raises an alarm and "UPG;1,0,42;" reports 42 %. Cleaning up the alarm is the awkward part. The driver only clears it when a link starts, so the teardown relinks by setting an empty IP and then restoring the old one, and settles for 1000 ms. Setting an empty address now notes the link as down, which also clears the motor flags. When a link starts with an alarm present, alarmTextChanged is emitted, so the UI should drop the alarm text. The firmware teardown reports 100 % so the driver no longer counts a transfer as running. It then zeroes the progress and clears the update file, so later scenes do not inherit a half-done upgrade.

One edge case is ordering. Every teardown must return the version to VT_UNKNOWN, or the next scene renders for the wrong machine. machine-home and firmware-page therefore restore it as well, even though they only set it. The controller-list scene feeds a fixed list of device names to the popup's "devices" property and closes the popup through the existing helper. The settle times are guesses at how long page transitions take and may need tuning.

For testing, each scene should run on its own and in sequence, and should produce the same image either way. After every teardown I want to check that the version is unknown, all motors are off, there is no alarm text, progress is 0, no upgrade is pending and the parameter page is closed. The alarm scene's relink should be checked specifically, because it depends on the driver emitting the alarm change when a link starts.